The rules that decide whether a subscription type typed into the types window can be saved live inside the window's own reading code. They cover a blank name, unreadable fees, an unreadable total or first instalment, a first instalment above the total, and too many entries per period. The window is the only way to exercise them, so nothing pins down their order or their messages. I want those rules checkable without opening the window, with the same messages shown in the same order. The window must also keep working with the reworked member card: it refreshes the card's lists on close and opens from the card's command.

Today `tipoDallaFinestra` reads each box and validates it as it goes, filling a `TipoAbbonamento` directly. It checks the eight fees through `convertiCasellaQuota` and names the first failing one by its caption. It checks the total and first instalment through `leggiImportoIntero`. It refuses a first instalment above the total when `ChkPagamentoRateale` is ticked. When `ChkIngressiLimitati` is ticked, it checks the entry count through `numeroIniziale`. It also selects the period row that is in view in the one-row `LstPeriodoLimitazioneIngressi`. The empty-name check is not there at all: it lives in `Salva`, before the call. So the full sequence of checks is split over two functions and tangled with widget access.

To make the rules testable, I gather the raw box contents into a plain record and hand them to a function in the catalogue module. That function returns either the built type or the message for the first failure. The header gets `CaselleTipo` for the boxes as typed, `LetturaTipo` for the error plus the type, and `leggiCaselleTipo` itself. The window keeps only the widget work. It fills the record with texts, the fee captions, the checkbox states, the reader numbers from `List1` past the header rows, the checked activity numbers, the free-activity tick and the three combo indexes plus one. Then it shows `avviso` with the error if there is one. I could have kept the checks in the window and tested through a fixture that builds the widgets. But the window's reads are already almost pure text conversions, so separating them is cheap and the test needs no GUI.

The order has to stay exactly as users see it now: name, then fees in window order with the daily price last, then total, then first instalment, then the instalment comparison, then the entry limit. Moving the name check into the function keeps the message "Specificare tipo abbonamento." and its place first. `Salva` still trims the name box before reading, so the box shows what was stored. The limit and the instalment comparison apply only when their boxes are ticked. When limits are off, the period and the count keep the type's defaults rather than whatever the boxes hold.

One edge is the period list. The row in view has to be worked out from the widget, via `indexAt(QPoint(2, 2))` and falling back to the scroll bar value. I now compute it up front and pass its text in. Before, the row was made current only after the entry count passed. I keep that: `setCurrentRow` runs only after a successful read and only when the type is limited. A refused save therefore still leaves the list's selection untouched.

The member card is being reworked, and the window depends on it in two places. `onUnload` asks the current card to refresh its subscription lists, now through `schedaCorrente()` and `notificaTipiAbbonamento()`. `installaComandoAbbonamenti` opens the window from the card, now passing the card's underlying window to `apriDaScheda`. The include changes to the new card header. I add `leggiTipo` alongside in the catalogue module for looking up a type by code, probably for the card's use. Its callers still need a look.

The test should build a base set of boxes and set up pairs of faults, checking that the earlier box is named: a blank name before a bad fee, a bad daily price before a bad total, a bad total before a bad first instalment. It should check that the instalment and entry errors appear only when ticked, and that with nothing ticked there is no error. A successful read should show the trimmed name, the fee in cents, the first instalment, the entry count and period when limited, and the turnstile mask built from the readers.